When another program destroys the share notice's window while that notice is the only way left to delete a link the list of shares could not keep, the notice is gone and so is the user's only Delete for that link. A destroyed window should not cost the user that. While the notice alone holds such links, it should show again at once, where it was and at the size it had grown to, with its Delete and Close buttons working. A line in the error output should say that this happened and how many links were held. The end-to-end share test should cover this case.

When an outside program destroys the notice's window, the shell gives it a new window that is hidden and sits at no particular place. The notice currently only refuses a close request and stays through a focus change, so this path loses the links. The placement state keeps `notice_anchor` but not the notice's current height. That height is whatever `fit_share_notice` settled on after the page measured how many links it holds. So even a reopen at the anchor would come back at the wrong size.

I plan to record the height under `placement_mutex`, in `finish_upload` and every time `fit_share_notice` fits the window. On the remade event the share module checks `unkept_links`. If it is empty, the notice stays hidden and the next notice shows it. Otherwise it writes the "[share] another program destroyed the notice's window while it alone could delete N link(s): it shows again" diagnostic and reopens through `open_notice` at the stored anchor, with the stored height floored at `kUnkeptNoticeHeight`. The other option is to reopen at base size and let the page ask to grow again. I prefer the remembered size because the buttons are all in view at once and nothing jumps. During a Quit the notice should be left alone. The event handling probably needs a look to make sure that holds.

The unit test sends the remade event twice per case to show it recovers each time. It covers holding a link, holding nothing, and holding a link during a Quit. In this program test under Xvfb I add a step after u1's notice is confirmed to offer its own Delete and Close. The step saves the window geometry and destroys the notice from another X client through `destroy_from_outside`. If that helper does not exist yet, it has to be written. The test then waits up to 60s for both the diagnostic and a visible "Brimlow share" window. It checks the remade notice offers the same buttons with presses landing there, and that x, y, width and height match the saved geometry.

The later steps in this test, Close pressed across the u2 upload and onward, then run against the remade window. That also checks that the new window behaves like the old one for everything after it. The header comment and the comment on `ALinkTheListCannotKeepStaysDeletableUntilClosed` need to name this new step.